A group in the listview can report which of its items lies under a point, but not which part of its own margins was hit. Click handling needs this to tell a header, footer or side-margin click apart from a click on the icon, text, label, expand button, band or check box.

Today TGvGroup offers ItemByPoint for items, and that is all it has for point lookups. Nothing tells a caller whether a point falls in the header, footer or a side margin, or on something drawn there. Items are getting a HitTestAt that fills a set of hit flags, so I am giving groups the same shape: a public HitTestAt(ViewPoint, TGvGroupHitTestInfoSet&) that returns true when any flag is set. It checks the margin rectangles in order (top, bottom, left, right) and stops at the first one that contains the point. Then it asks the group view's GroupRectArray for the rectangles inside that margin and records the first part hit.

As with items, the icon rectangle is widened by the caption indent, but only when the paint info is a TGvPaintInfoBaseGroup. When the group has no owning listview, the set comes back empty and the result is false. Tests should pin down the margin precedence, that only one part is reported, and that a point inside a margin but on no part still returns true with just the margin flag.